Refreshing the library is slow and memory-hungry on large servers. With a catalogue of around 100,000 albums, turning the artist and album replies into the browser tree makes a separate string, key and hash entry for every node and converts every text as soon as it is read. Refresh should stay quick and lean at that size. The visible result must not change: the same node texts and track-list keys, the same rules for skipping or re-homing bad entries, and artists still shown when the album fetch fails.

Today `buildArtists` walks the artist elements and builds a vector of `CatalogueModel::Artist`. Each one holds a QString key ("artist" plus the id) and a QString text made by `nodeText` as "name (songs)". Both come from `XmlDocument::attribute` and `XmlDocument::text`, and each is converted from UTF-8 to QString right away. `setArtists` puts that vector into the model, which drops later duplicate keys and keeps a `QHash` from key to row. `buildAlbums` then asks the model's `rowOfKey` for each album's artist and checks album keys against its own `QSet`. It hands `appendAlbums` a vector of `PlacedAlbum`. So every node costs several heap strings and at least one hash insert, and all of it happens before the view has asked to see anything.

My plan is to keep everything as UTF-8 until the view asks for it. The model gets a single text buffer plus flat arrays of offsets: artists in order, albums grouped by artist, and a `firstAlbum` index. A new builder collects into that shape while the replies are read, and `LibraryBrowser` hands the result over once through `setContents`. I could keep the two-stage `setArtists`/`appendAlbums` design and only slim down `Node`. But the album pass would still need to look up artist rows in the model, and the model would still need its key hash. Building everything locally and filling the model once is simpler and means one reset. The cost is ordering. To keep "a failure after the artists still shows them", I call `setContents` before checking whether `readAlbums` succeeded. A failure inside `readAlbums` only happens at the document-element check, before any album is added, so the tree then holds the artists alone, as it does today.

Reading the text needs care. I want a `std::string_view` straight into the parsed document when an element has a single pcdata or cdata child, which is by far the common case. Otherwise I fall back to `XmlDocument::appendText` into a reused scratch string. A missing element, such as an absent `songs` child, gives a null node whose first child is also null, so it takes the fallback and yields an empty count, as today. The views only live until the builder copies them into its buffer. That matters because `reply` is reloaded for the albums.

The skipping rules must stay the same. Elements without a name or id are skipped here. The builder rejects repeated artist and album ids. It seeds "Various" with id 0, so an artist claiming id 0 is dropped, just as the old "artist0" key collided with `VariousKey`. An album whose artist id is missing or unknown lands under row 0. The counting sort in the builder keeps each artist's albums in the order the server listed them, which is what `appendAlbums` promised.

Some other things have to follow. `VariousKey` leaves the header, and I need to check that nothing else uses it. The model now stores bare ids, so its `KeyRole` data probably has to add the "artist"/"album" prefix itself; I need to look at that, and at whether `ArtistPrefix` and `AlbumPrefix` are still used in this file. `QSet` and `nodeText` go away. The XML loader moves to in-place parsing and keeps its buffer alive. That is also what keeps the zero-copy views valid.

Tests should pin down the following. Display text stays "name (count)", including an empty count. Keys stay "artist12" and "album7". Artist order is kept, and album order is kept within each artist. Unknown or missing artist ids go under Various. Duplicate ids and an artist with id 0 are dropped. Names split across several text or cdata children read correctly. When the album reply is bad, the artists are still shown.